Every reporter test file repeats the same file-scope using-declarations for the TestSupport helpers, and some also include the environment-variable header themselves. This boilerplate keeps drifting between files. The helpers should be available to all reporter tests from one place, so each test file stays short and consistent.

Right now this language-texts test file pulls in TScratchFolder and WriteWholeFile at file scope with using-declarations. It still reaches ReadWholeFile through the full TestSupport:: qualification when it parses FAULTPOST_LANGUAGE_SOURCE. Its siblings do much the same, each with its own set of usings and its own include of EnvironmentVariable.h. The shared header ReporterFixture.h already defines the ReporterTest namespace, and this file already brings that namespace in with `using namespace ReporterTest` inside its anonymous namespace. So the cleanest home is ReporterFixture.h: put the include with its other includes and the four using-declarations inside ReporterTest, with a short comment on why they are there. Dumping them into the global scope of the header would be the other option, but it would leak the names into every includer.

After the move I can drop the file-level usings here and shorten the ReadWholeFile call to the unqualified name. The other reporter test files lose their usings and their EnvironmentVariable include in the same way. WriteLanguageFile inside the fixture can use the unqualified WriteWholeFile too. Name lookup should still resolve, because the anonymous namespace sees ReporterTest's declarations through the using-directive. There is no behaviour to test here. The existing suites compiling and passing unchanged is the check.